The C++ sources are laid out as if the line limit were about 100 characters. Calls and signatures wrap early, and a short switch arm takes three lines. The project now wants a wider limit, probably near 120 characters, and wants that limit used the same way everywhere, in the report table builder and in the graph, rose and test files. Reformat every file to that limit with no change in behaviour, so that formatting-only noise stops showing up in later reviews and the code reads in fewer, straighter lines.

Today the report code wraps lines that would fit under a wider limit. RunRowMaker spends three lines on each Report case: the label, the call, then break. AddLayoutColumn splits its AddYearColumn and AddColumn calls over two lines. In BuildReportTable, the PaintCells call wraps, the shared-width lround expression wraps inside the ternary, and the headerFontWidths assignment wraps after the equals sign. None of this is needed at the new width. The cause is the formatter's column limit, not the logic, so the fix is to reformat rather than hand-edit.

I want the formatter to decide, not me. With a wider column limit and short case labels allowed on one line, the tool joins these lines by itself. The other files show the same thing happening: the Roses signature, FirstRow's ShownMonth case, the kReports array, FindRoseDef and several test calls all collapse the same way. The tool also brings side effects I accept as they come. The captions map in the print fake now packs two entries per row in aligned columns. The nested ternary in NumberedTable becomes an aligned chain. Hand-tuning single spots would drift again on the next formatter run, so I apply the config change to every file at once.

Nothing semantic may move. Each joined line keeps the same tokens in the same order. The kLastColumn check in the band loop, the std::max(cols - 1, 1) guard, and the columnWidthTwips > 0 fallback stay as they are. The print test header gains an include of <functional>. That sits outside the column-limit work, and I should check whether the formatter's include handling or a real use caused it before I keep it.

Tests do not need new logic. The point is that the existing suite, including ReportGraphs and ReportDrawOrder, still compiles and passes unchanged. A formatter check in CI with the new config would pin the style down. It should report no differences afterwards, so that future edits stay at the same width.